The walkthrough that photographs the invoice windows stops before printing. Nobody can look at what the invoice list print or the chosen-invoices print actually produces without clicking through by hand. The tour should also run both prints from the list. It should photograph the selection dialog and each preview, and write each printed document to a PDF in the output folder. Then the pages can be checked one by one alongside the other screenshots.

The tour works by setting `prepare` to a handler for the next modal dialog, then triggering an action on the list window. The handler saves a shot and returns Rejected, as the insert step does. Printing follows the same pattern, but two things change. The dialog that opens is the preview (`reports::TF_preview_vb`), and a screenshot alone does not show every page. So I want a small factory that, given a name, returns a handler. The handler saves the preview as `F_preview_vb_` plus the name and exports `preview.document()` through `reports::exportPdf` into `g_out`. It then rejects. The name has to be captured by value, because the factory's parameter is gone by the time the dialog opens.

The list print (`A_P_ICHIRAN`) goes straight to a preview. The invoice print (`A_P_SEIKYU`) first opens the selection dialog, `billing::TF_seikyu_print`. Its handler turns everything on with `A_ALL_ON`, moves to row 1 and toggles it with `A_SELECT`. That way the shot shows a mixed selection rather than a uniform one. After saving the shot, the handler must set `prepare` to the preview step before calling `ok()`, because `ok()` opens the preview modally from inside this handler. Reassigning `prepare` replaces the handler that is still running. After that point I touch only `p` and `d`, which are not part of the closure, and return `d.result()`.

The walkthrough needs includes for the selection dialog, the preview and `PageOutput`. It asserts nothing itself. The behaviour of the selection dialog, including refusing OK with nothing chosen and the count label, is checked in the window tests. What matters here is that both previews appear and both PDFs land in the output folder before the search step runs.